The warning that consecutive batch means of a steady-state result are correlated is unreliable. It fires when the batches are in fact independent. One case is when each replication starts away from steady state, so all of its batches shift together. Another is when a result sits near 1 and its batch means differ only by tiny amounts, so rounding swamps the estimate. The fixed 0.3 threshold also ignores how much sampling noise there is. The warning should fire only when batches are measurably and materially correlated. It should report the figure with its noise scale and advise a longer batch length (-b) rather than a longer warm-up.

Today `Fold` builds the batch correlation from running sums for each result. It adds up the lag products of consecutive observations and counts them. Separately it adds up the batch values and their squares, and counts how many batches there are. `BatchCorrelation` then forms E[xy] − mean² over variance, using a single global mean pooled over every replication. That causes two problems. First, a replication that starts off its steady state has all its batches raised or lowered together. Measured against the global mean, that shared offset looks like positive lag-1 correlation even when the batches are independent within the replication. Second, for something like availability near 1, the batch means differ by tiny amounts. E[xy] and mean² are then both nearly equal to 1, and subtracting one from the other loses almost every significant digit to rounding, so the ratio can be nonsense, even above 1.

My fix centres each replication's batches on that replication's own mean. It pools the centred lag products and centred squares across replications and returns their ratio. Centring before multiplying removes the cancellation, because the deviations are small numbers and their products stay accurate. Centring per replication removes the between-replication offset. I could keep the global mean and just raise the threshold, but that still leaves the cancellation in place and the warm-up artefact, and no single threshold fits. I could also subtract the mean after summing, but that is the same unstable formula as now.

Centring on the sample mean has a known bias: independent batches then give a lag-1 autocorrelation of about −1/b, where b is the number of batches per replication. I add 1/b back to get a corrected value. I also keep the raw ratio, the pair count, and a noise level of 1/sqrt(pairs). The return value becomes a small struct holding these, with a `Correlated()` test. That test requires pairs to be nonzero, the corrected value to exceed three times the noise, and the corrected value to exceed 0.1. Edge cases: a replication with one batch adds nothing to the sums, and the existing early continue still runs before any of this. If no pairs exist, or the pooled squares are not positive, I return an empty struct. `batchesPerReplication_` stores the latest end − c. It is probably the same for every replication of a given result, but that is worth confirming. I now compute the mean once and reuse it for the estimate.

The header and the member vectors change to match. In `Simulate`, the caller uses `Correlated()` in place of `> 0.3`, and calls `BatchCorrelation` once instead of twice. The message gives the corrected value, the pair count and three times the noise, and it now recommends a longer batch length (-b) instead of a longer warm-up.

A test should run a simple two-state chain across several seeds. With -b100, which is long compared with a state's duration, there must be no warning. With -b0.05 the warning must appear, containing "lag-1 autocorrelation 0." and "a longer batch length (-b)". I use -w0.5, so each replication's short warm-up leaves a start bias, and that bias must not trigger the warning. The repair example with pilot-chosen batches should also stay silent, which covers the rounding case.